The medical cabinet's app-wide data object only holds a state today: nothing can load the cabinet, keep the merged policy, order the travel policy, count unpaid bills or log out through it. The cabinet screen, the home card, the clinics list, document opening and bill payment all need this data from one place, and QML screens need to read it directly. The cabinet should load once and not reload while its data is held or loading. The bills badge should update after a payment. Logging out should clear everything, so that answers to requests started earlier cannot come back into the state.

Right now `DmsLkGlobalCubit` has a state struct with the cabinet snapshot, the travel-policy availability, the travel-policy order snapshot, the `isFirstError` retry flag and the unpaid count. It also holds a repository and the session. The class has an inline constructor and protected members and nothing else. The header comment says the loads arrive later with the cabinet screens. As it stands, every consumer would have to drive the repository itself, and several of them need the same data: the cabinet screen, the home card, the clinics list, the document opener, and the service launcher after a payment.

So the cubit gets the behaviour. `fetchData` loads the cabinet and never throws, because failures go into the state. It returns early when the data is already held or a load is waiting, so the home card and the cabinet screen can both ask without sending two requests. The loaded policy has to live in the state so that `hasPolicy` and `groupIsn` can answer. That means a new `policyDmsEntity` field, which also has to go into the `BOOST_DESCRIBE_STRUCT` list, or the describe-based tooling would miss it. The repository include should probably point at the domain header, since a domain cubit should depend on the domain-side repository. I still need to confirm that header exists and declares `DMSRepository`.

For QML I use read-only `Q_PROPERTY`s that all notify on `stateChanged`, rather than a separate signal per property. Everything derives from the one state, and the cubit already emits that signal. The class is registered with `QML_ELEMENT` but uncreatable, because it is app-wide and built by the locator. Its real work is `QCoro::Task`s, because C++ callers such as the document opener need to `co_await` `checkAvailableUrl`. QML cannot await, so it gets `Q_INVOKABLE` fire-and-forget wrappers (`startFetchData`, `startCreateDmsVzr`) plus `updateCountError` and `logOut`. The unpaid count is exposed as -1 when absent, so the badge can hide without QML having to deal with an optional.

The risky edge is log-out while a request is still in flight. If the cabinet load or the bills count resolves after `logOut` has reset the state, it would bring the old user's policy back. A `m_generation` counter bumped at every log-out, captured before each `co_await` and compared afterwards, drops those late answers. I prefer this to cancelling tasks, which QCoro does not make easy here. The same check has to guard `refreshUnpaidCount` and `createDmsVzr`. `checkingUnpaidPolicies` counts bills with status 1 or 2 and returns nothing both when there are none and when the request fails. That way a zero count shows no badge, the same as an error. `groupIsn` returns an empty string while no policy is held, so the clinics list never sees stale data.

Elsewhere, the registration code has to build the cubit with the new out-of-line constructor. The service launcher's after-payment hook should probably call `refreshUnpaidCount`, and the documents helper uses `checkAvailableUrl` through the locator. The cabinet screen's silent retry relies on `updateCountError` flipping `isFirstError`. I still need to check that screen.

Tests should cover these points. A second `fetchData` while the first is waiting sends no second request. A `logOut` during a pending fetch leaves the state empty when the answer arrives. Bills with statuses 1 and 2 count, other statuses do not, and zero or a failure gives no value, which reads as -1. `createDmsVzr` shows as waiting and then settles. `groupIsn` and `hasPolicy` follow the held policy.